The update client's configuration leaks the internal platform layer into its public header. The manifest address, the app bundle and the staging folder are all platform types, so every client has to open a platform bundle and wrap it in a shared pointer before it can configure anything. I want clients to configure updates from the app's path and plain strings. Errors should also be visible: today a configured manifest URL that does not parse quietly means "not configured". It should be reported as an invalid manifest URL error. A failure to create the caches folder should surface as a staging failure, not as a raw platform error.

Right now `AutoUpdateConfiguration` holds a `platform::WebURL`, a `std::shared_ptr<const platform::Bundle>` and a `platform::FileURL`, and its header includes three platform headers. The command-line tool and the configuration test both open a `platform::Bundle` and wrap it just to call `fromBundleOrUserDefaults`. The documented behaviour also hides a mistake the app maker should see. A URL that passes the blank test but does not parse, such as one with a trailing newline, returns nothing, the same as leaving the setting out. The caches folder step promises only "the platform's error" when it fails.

I'll switch the public fields to the kit's own `URL` type and to `std::string` for `appPath` and `stagingDirectory`, and rename the factory to `fromAppOrUserDefaults(const std::string&)`. Internals still need the app's Info.plist, or the running executable's own when there is no bundle. So I keep a private `std::shared_ptr<const InstalledApp>`, forward-declared, and reach it through a friend `installedApp` accessor. I considered forward-declaring `platform::Bundle` and keeping the shared pointer. Clients would still have to construct one, so that does not solve the problem. Keeping the read app inside the configuration also means the bundle's info is read once, when the configuration is built.

Missing or blank values still mean no configuration. A URL that does not parse now throws `AutoUpdateError::invalidManifestURL`. If the caches folder cannot be created, that throws `AutoUpdateError::stagingFailed`. Only the caches folder itself is created, not the bundle-identifier or "AutoUpdateStaging" folders below it.

Several callers follow from this. The manager has to turn the kit `URL` back into a web URL for its request, probably through a `webURL` helper, and it passes the string staging path when it reports staging failures. The CLI calls the new factory with the path and prints string paths. Other users of `stagingDirectory.path()` or `currentBundle` still need a look.

The tests should pin down four things. `stagingDirectory` should equal the expected string path. The caches folder should exist while the bundle-identifier folder does not. Blank keys and blank defaults should still give no configuration. The newline URL should throw with case `invalidManifestURL` and the description "The configured manifest URL is not a valid URL: " followed by the quoted value.